The shipped-instrument test repeats a check made elsewhere. It re-verifies that the keying grid sorts items by their English second answer into the three sections, but that agreement is already checked when the database is built. Duplicated checks make the suite slower to read and to maintain. Remove the repetition so each fact about the shipped instrument is pinned in one place, and keep the header comment accurate.

Today the item-table test in this file does three things. It checks the 149 records against the sections and the instructions. It then loops over the English items and asserts that AnswerTypeOf on each second answer yields 0 for IDs up to 108, 3 up to 139 and 2 beyond. That loop is the only reason this file includes entry/ResponseGridRules.h. The grid-to-section agreement is checked when the database is built, so this loop duplicates that check. Several other tests are being trimmed the same way in this pass: each fact is asserted in one place and nowhere else.

I drop the grid loop and the ResponseGridRules include. I rename the test to ItemTablesAgreeWithTheSectionsAndTheInstructions so its name no longer promises a grid check. The file's opening comment should also say that the keying grid's sections are checked at build time, so a reader knows where that check lives. Before relying on that, I should confirm the build-time check really does cover the same boundaries at 108 and 139, so that nothing is lost. The section and instruction comparisons stay as they are, and no new test is needed. The remaining test should still pass once the unused include is gone; I should check that nothing else in the file uses AnswerTypeOf.